When the program fails to start, the user gets no useful signal. A failed start returns -1 or a bare false, with no reason given. Failures are logged to standard output next to the ordinary lines, so they look like any other output. The goal is for each failure to give a clear reason and a distinct exit status, and to print as one line on standard error. Scripts and shell users can then tell a missing data set from a broken one or from a window that will not open.

Right now `ApplicationImpl::init` returns a plain bool. It gives the same false when `Application::init` fails, when the display has no surface pixels, and when `startApp` finds no MIDlet. The shell then turns all of these into -1, and the reason is lost. I'm changing `init` to return a `StartupResult`. If `m_application->init(m_hooks)` fails, I pass its result through unchanged, because it probably already tells a missing data set apart from a broken one. I add a reason for the other two cases: "the display has no surface to paint on" and "there is no MIDlet to start". Success returns `StartupResult::ready()`. `Shell::run` also returns the result now instead of an exit status.

Some failures happen outside `init`. The shell catches `rt::OutOfStore` around `init` and reports it as out of store. The shutdown after a failed start runs guest code on a heap that may already be exhausted, so it needs the same guard there. The screenshot failure in `writeScreenshot` currently goes through `logf` to standard output. I'll switch it to `logFailuref` so it lands on standard error; it still sets `m_screenshotFailed`. The header declaration of `init` has to change with the definition. A test should check that the default log sink sends failure lines to standard error and ordinary lines to standard output, and that other sinks still receive the failure lines.